The metrics page being added needs to report how many MySQL pool connections are up right now. Today the pool offers no way to read this from outside the slots' own threads. Without it, operators cannot see from a scrape whether the database backend is healthy.

Each MysqlPool::Slot keeps a plain `bool connected`. It is written on the slot's own thread when the client connects or drops, and nothing reads it from outside. The metrics scrape runs on some other thread. It calls a probe that must sum the live slots, so reading a non-atomic bool there would be a data race. I am making `connected` a `std::atomic<bool>`, like `running` next to it. Then `connectedCount()` can walk `slots_` with relaxed loads. A scrape only needs a roughly current number, not ordering against other state, so relaxed is enough. A mutex per read would cost more than the task needs.

The application's probe uses this count for "up" and treats max(connectSum, slotCount) minus up as "down". Existing code that assigns or tests `connected` should still compile against the atomic, but probably it deserves a check for any place that takes its address or copies a Slot. A test should pin down that the count follows connects and disconnects, and that it returns 0 for a pool with no live slots.